The advanced read settings command opens the selected recorder's read settings even while another command holds that row. It should lock the recorder for as long as the settings are open and refuse a locked row with a message, as the recorder settings command already does.

Today the header describes OnAdvancedReadSettings as showing only the selected recorder's read settings, its engine defaults. It says nothing about locking. OnRecorderSettings, by contrast, locks the row for the run and refuses a locked one. The read settings can probably reach the engine now, since the engine gains a call that sets or clears a wanted disc on the recorder. So changing them while a burn or another command holds the row should not be possible. I will route the command through the existing LockRecorder with a refusal caption and Release at the end. I prefer this to a separate busy check, because it keeps one place that decides what "locked" means.

I also make LockRecorder's comment precise: given a caption, a row held by another command is refused with "Device is locked". I still need to check how the command behaves with no recorder selected. The release must happen on every exit path of the dialog. A test should hold a row, invoke the advanced read settings on it, and expect the refusal message with no settings shown. It should also confirm that the row is free again after a normal run.